The activate object's attribute store covers only part of IMFAttributes. Callers cannot read or write an item as a PROPVARIANT, compare one item or a whole store against another, get a string's length or an allocated copy of a string or blob, or hold the store across several calls with LockStore and UnlockStore. Code written against the full interface therefore cannot use an activate the way it uses any other attribute store. The activate should support the whole interface and behave exactly like its own store.

CMFActivate implements IMFAttributes by passing each call straight to its attributes_ member. GetItemType, GetUINT32, GetUINT64, GetDouble and the other typed getters and setters already work this way. The interface is being widened with GetItem, SetItem, CompareItem, Compare, GetStringLength, GetAllocatedString, GetAllocatedBlob, LockStore and UnlockStore. The activate has to declare and define each of these, because otherwise it no longer satisfies the interface. The class comment promises that every operation goes to the activate's own store unchanged, so I keep the same one-line forwarding and add no logic here. Type checks, allocation through CoTaskMemAlloc and the lock bookkeeping all stay in the store.

Compare is the one that needs thought. The shared AttributesImpl answers Compare through CompareAttributes(this, ...), which uses only public operations. Forwarding to attributes_->Compare instead means the store compares itself against theirs. That gives the same answer, because the activate's items are exactly the store's items. LockStore and UnlockStore must also reach that same store. Then a thread that locks through the activate holds the very mutex that later forwarded reads take, and the recursive locking lets those reads go through. Tests should check that values set through SetItem come back through the typed getters. They should check that GetItem with a null value only reports whether the item is there. They should check that Compare of an activate against a copy of itself matches under every match type. And they should check that UnlockStore without a lock gives E_UNEXPECTED.